If saving the settings fails, the changed values stay in use for the session. But once the file becomes writable again, the next successful save can leave those earlier changes out of the file. They are then lost on restart. Every change made since the last successful save should reach the file.

Right now `accept` builds `before` from `settingsText(s, r)` just before it applies the dialog values. It then passes `before` to `saveSettings`. That function probably writes only the keys whose text differs from `before`, so it can keep hand edits elsewhere in the file. If a save fails, `s` already holds the new values. The next time the dialog is accepted, `before` is built from those unsaved values, so the earlier changes look unchanged and are probably skipped. I want `Settings` to keep the baseline from the last successful save (a `SettingsText`) until a save succeeds. I set it on failure and clear it on success. A separate flag would not work, because the last known on-disk text is what the diff needs.

Adding a member to `Settings` changes its aggregate initialisation. So the test that brace-initialises a `Settings` gets an explicit `{}` for the new field, and its expected file contents stay the same. A test should pin down the key case: a failed save followed by a successful one still writes the values from the failed attempt.